The error type the packer throws for a bad input file is named as if it belonged to packing alone. Other parts of the tool probably need the same path-plus-reason error. The packer's failures should be reported through one general tool error, and the messages should stay the same.

This file samples a source file to decide whether LZMA is worth running on it. It throws PackError in two places: from read_sample, when a slice can't be read because the file "changed size while it was being packed", and from lzma_does_not_shrink, when encode_block fails and returns its error text. Each throw passes the display path and a reason. The type lives in pack_error.h. The same pattern appears in the input-file, tree-walk, block-planning and packing code, so the name is probably too narrow for what it is.

I'm renaming it to ToolError in tool_error.h rather than keeping PackError as an alias beside a new type. Two names for one thing would split the catch sites. Every includer and thrower has to switch together, and any catch that names PackError, probably in the command entry point, still needs a look. The constructor keeps its (path, reason) form and the message strings don't change. A test should check that a file shrinking mid-read still reports its path with that same reason.